Several socket test fixtures each repeat the same setup: open two nodes, a with node_id(1) and b with node_id(2), before every test and close both afterwards. The fixture in this file is one of them. That copying should go, so the two-node setup lives in one place and the fixtures cannot drift apart.

FilteredReceive derives from ::testing::Test. Its SetUp opens a and b with open_node on ida and idb, which are node_id(1) and node_id(2). TearDown calls n_socket_close on both, and the class declares a and b starting at -1. The Fragmentation and Receive fixtures carry the same code. Receive uses kA and kB, so before I fold it in I need to check that kA and kB match node_id(1) and node_id(2). I am putting a NodePair base fixture in the shared test support header, next to open_node. That header then has to include gtest.

Here FilteredReceive becomes a subclass of NodePair, and its own SetUp, TearDown and members go away. The broadcast helper and the tests still use a, b, ida and idb. Those are protected in NodePair, so the tests keep compiling and behave the same, including the n_socket_select check on b. A free helper function was the other choice, but each fixture would still need its own SetUp, TearDown and member fields, so a base class removes more repetition. No new test is needed. The existing tests passing unchanged shows the sockets open and close as before.